Fallible loaders such as `loadReplay`, `readReplay`, `hashModelFile` and option parsing report failure as an empty-or-message string and write their result into an out-parameter. Callers can read a half-filled `Replay` or hash without having checked for failure. Each should return either its value or a one-line problem, so a result cannot be used when loading failed.

Today the sound watcher test builds an empty `Replay`, asserts that `loadReplay` on the demo file returns "", and then moves that replay into `Check`. `loadReplay` is now declared to return `Result<Replay>` and takes only the file name, so this call no longer compiles. The out-parameter form is what I am replacing. It lets a caller forget the check and still hold a default-constructed value, and the replay player, session and recorder code all share that pattern.

In this test I take the `Result<Replay>` and assert `ok()`. On failure I stream `problem().line()`, so the file name and reason still show in the failure message. I move `value()` into `Check`, because `Check` takes the replay by value. `ASSERT_TRUE` stops the test before `value()` is ever reached on a failed load. The test keeps pinning down what it did before: the demo replay plays back unchanged while the sound watcher listens. The other tests that read replays, hashes or options need the same conversion.